The index-file reader and writer still call POSIX directly: it includes the Unix headers, checks files with fstat, reads with pread, closes read-only descriptors with ::close, gets the date with localtime_r, and passes paths as narrow C strings. That ties it to Unix and keeps it from building on other platforms. Index handling should go through the same shared file layer the table and output code are moving to. Behaviour, error messages and fault-injection coverage should stay as they are, and large page offsets should stay correct on every platform.

Right now `IndexFile` opens its file with `fileio::openFile(file.c_str(), ...)`. It checks for a folder with `fstat` and `S_ISDIR` and takes the file size from `st.st_size`. Reads go through `::pread` in `readAt`. A read-only descriptor is released with a bare `::close`. `putToday` fills the header date through `localtime_r`. Every page offset, such as `headerPage * kPageSize`, `outAt` and the truncate length, is typed `off_t`. Writes, truncation, the checked close and the unlink on a failed create already go through `fileio`. So the file is half on the shared layer, and the leftover direct calls are why it still pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The table code and the output-file code are getting the same treatment. The file I/O layer now hides its system calls behind a separate sys header, takes `std::filesystem::path` for paths, and has its own offset type. I want this file on exactly those entry points so the platform detail lives in one place. I could put `#ifdef` branches here around `fstat`, `pread` and `localtime_r`, but that would repeat, in each data file, what the layer exists to hide. Passing `path` objects instead of `c_str()` also matters on its own: on some platforms a path's native string is not `char`, so the wrapper should decide how to hand it to the system.

I'll change the open and stat checks in `open` and `reload` to use the layer's file-info query. The folder test and the size read become plain fields, and the size stays a `uint64_t` as before. The "Cannot read the index file" messages use `std::strerror(errno)`, so the new query must still set errno on failure; I need to check that in the wrapper. `readAt` keeps its retry-on-EINTR loop and its short-read handling and only swaps the system read for the layer's. The read-only close still ignores errors, but it should go through a layer call that only releases the descriptor. The writable path stays on `closeFile`, which records the error. I don't want read-only closes to start counting toward injected close faults; that is probably the difference between the two calls, and I'll confirm it.

Offsets are the subtle part. `off_t` is not 64-bit everywhere, and page numbers are 32-bit, so `headerPage * kPageSize` could overflow. Every cast becomes the layer's offset type, so the multiply happens in that type: `readAt`/`writeAt` parameters, `outAt` and its increments, and the `truncateFile` argument. `O_RDWR`, `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_CLOEXEC` are still used after the `<fcntl.h>` include goes. The same applies to `ssize_t`. The file-I/O header has to supply them, or they have to be defined where they are missing, so that needs a look.

`create` keeps its flow: it opens with `O_EXCL`, or `O_TRUNC` when replacing, and on any failure after the open it closes and unlinks. Only the path argument to `unlinkFile` changes. `putToday` still writes years since 1900, the month plus one and the day; it just takes the broken-down time from the layer's local-time helper.

Tests should pin down several things. Opening a folder still fails with "is a folder, not an index file." A file shorter than the header is still reported as damaged. An index created, rewritten and reloaded round-trips its tags and keys. The header date bytes match today. With fault injection on open or write during `create`, the partial file is removed. I'd also like a test with an index whose tag pages sit far enough in that the offset product passes 32 bits, if one can be built cheaply.